The gate tests only ever serve one aircraft per gate. Nothing checks that a gate handles a second aircraft correctly once the first has taken off. If any per-visit state survived from one aircraft to the next, such as a task already marked done, a stage timer not reset, or a leftover apron token, the second aircraft would skip services or run them out of order, and no test would notice. I want the full-service test to cover two aircraft in a row at the same gate, each held to the same stage durations and task ordering.

The existing test in the Gates fixture sets the bus and second flags, steps once, and checks that the gate is in gsParkAirplane. It then marks the aircraft PLANE_PARKED and runs until gsWaitForTakeoff, with a 6000 s budget. After that it checks the recorded state changes and the per-task log in m_aLog. Each stage from gsUnloading onward must last longer than GATE_STAGE_TIME. The timed services must start in their expected stage, within two steps of their threshold. The first services must arrive during gsBeforeUnloading, and fuel during gsPlaneIdle. Each return leg must start after its service is done, and the aircraft must end PLANE_READY. All of this describes a single visit. State carried over between visits is exactly where a gate bug is likely to hide, and nothing exercises it.

My plan is to keep the assertions as they are and wrap the whole body in a loop over two aircraft. I'll add SCOPED_TRACE so a failure names the visit. Writing a separate second test would duplicate about fifty lines of checks and would drift over time. A loop keeps one source of truth for what "served correctly" means. I'm renaming the test to say aircraft are served one after the other.

Between visits I need a small fixture helper that moves the gate from the first aircraft to the next. It sets m_nState to gsTakeOff and the plane's state to PLANE_TO_RUNWAY, steps once, and asserts the gate falls back to gsIdle. That assertion pins the departure path itself, not just the second service. Then it adds a fresh unit with m_nAircraft = 1, sets it PLANE_TO_GATE, points the gate's pPlane at it, and puts the gate in gsParkAirplane. This mirrors how the fixture probably sets up the first aircraft; I still need to confirm that against SetUp. It also clears GAME_APRON_TOKEN from m_Parameters.nFlags. My guess is the first visit leaves that token held and the next park would otherwise wait on it, but I should check what sets the token before relying on that.

The recorders must be reset too. m_aLog gets value-initialised and m_aState cleared, so the second visit's timings and start states are measured fresh. Two details depend on that reset being correct. The ASSERT_GE on fDoneTime being non-negative only works if a cleared log entry reads as "not done", so I need to check what a default-initialised entry holds. And the m_aState indices 2 to 4 assume the same number of transitions before gsUnloading on each visit. The loop already sets the bus and second flags again and steps before the park check, so the second visit starts the same way the first did.

On edge cases: m_fTime is not reset, so the second visit runs at later absolute times. The checks are all differences or stage-relative times, so that should be fine. RunUntil's 6000 s budget is probably relative to the call; I should confirm it doesn't measure from fixture start, or the second run could time out. The old m_pPlane unit stays in the world. Its state after the departure step may keep it acting on something, and I'll need to watch for it interfering with the second visit.

What the test pins down is that every stage timer and task restarts for the second aircraft at the same gate, with the same ordering and timing guarantees as the first, and that the take-off step returns the gate to gsIdle.